When a file call fails with the project's own "no move without replacing" code, several messages (commit failures, files left after a delete, saving errors) pass it to strerror. That gives a meaningless text. Every such report should explain in plain words why nothing was moved.

kNoMoveWithoutReplacing is a project error code, not a real errno. Today strerror(err) is called directly in ReportSet::Commit and in WhyItStays, and saving's Why also goes to strerror. For this code strerror probably gives "Unknown error" or something near it. Only FolderWhy handles the code, by sending it to MoveWhy, so the other paths lose the explanation. I will add one function, FileCallWhy, beside the file-call helpers. It returns a sentence for kNoMoveWithoutReplacing: the file system can neither refuse to replace a file by a rename nor give a file a second name. For any other code it returns strerror.

A special case at each call site would be easy to miss in the next one. So every strerror on these paths goes through FileCallWhy instead. saving's Why becomes a wrapper around it, and FolderWhy's own check can be dropped because Why now covers it. The EEXIST case in WhyItStays stays as it is. A test should check that FileCallWhy(kNoMoveWithoutReplacing) returns the sentence, that a normal errno still matches strerror, and that a commit failing with this code shows the sentence.